The result list's Info command does nothing: it should show the information window for the selected document, or for the only row when there is just one. Also, answering Yes to "File dose not exist…" should open the path dialog, pre-filled, so the user can re-locate the file.

Today the lookup of a row's document number lives in an anonymous-namespace helper, `documentNumberOf`, in the main window's item-click code. It uses the row's own document number when `HasDocumentNumber` says it has one. Otherwise it reads the entry of `appState().ResultList` (split on "|") at the row's place in the list. `itmInfo_Click` needs exactly that lookup, so I am moving it into the search result helpers rather than copying it. I pass the result list in as a parameter instead of reaching for `appState()` there, which keeps the helper free of global state. I also guard a null item: its place becomes -1, `value(-1)` gives an empty string, and `Val` probably turns that into 0. Both callers then hand in `ResultList`.

The moved-file question changes along the same lines. `askForNewPath` becomes `search::offerNewPath(path)`, which loads `frmNewPath` on Yes, sets both `txtOld` and `txtNew` to the path, and raises the dialog. The main window's local wrapper then goes away. A test should pin down three cases: a row with its own number returns that number, a filled-elsewhere row returns the `ResultList` entry at its index, and a null item yields 0.